Moving a relocated folder back through its junction goes wrong in two cases. First, a junction that sits inside the folder it points to is not caught. The built-in "Application Data" junction in AppData\Local points at AppData\Local, and the same goes for a folder that lies inside the junction. Moving back would move that folder into itself. It should be refused with nothing changed. Second, when another junction beside this one points to the same folder, the confirmation question should name that junction. The move back leaves it pointing at a folder that no longer exists.

Today the move back runs ScanPasses, HasRoom, then asks observer_.Confirm with the fixed M::MoveBackQuestion. The target checks end after targetHold_.Take records the target's identity in targetId_, and they then simply return true. Nothing compares where the junction lives with where it points. So a junction like "Application Data" inside AppData\Local passes every check, and the move would try to carry AppData\Local into AppData\Local\Application Data. The question also ignores sibling junctions. Moving back removes the target folder once it is empty, which quietly breaks any second junction that points to the same place.

For the first case I end the target checks with a separation test rather than returning true. I compare the paths as written with RelatePaths(fullJunction_, plan_.target). The check must hold in both directions, so it requires PathRelation::Separate and not just "junction not under target". A string comparison alone misses aliases: a parent reached through another link, or 8.3 names. So I also compare the resolved parent joined with the junction's name against the resolved target. Resolving the junction itself would only give back the target, which is why only the parent is resolved. Finally I walk every folder above the junction with ReadPlainFolderId and compare each to targetId_. This catches the case where the target is an ancestor under a name neither path form reveals. The walk stops when ParentOf returns its input. Any failure refuses with a new message, MoveBackNotSeparate, which names {source} and {target}.

For the second case I build the question in a Question() helper instead of using the constant. It lists the junction's parent with FindFirstFileW and skips non-reparse entries, dot entries and the junction itself (case-insensitive ordinal compare). For each other entry it reads the link data, and if it is a junction whose substitute name matches ours case-insensitively, it puts that path in facts_.name and returns MoveBackQuestionSharedTarget. If listing fails, it falls back to the plain question. I only look beside the junction, not across the disk. That is cheap and covers the common "old shortcut" copy. A wider search would be slow and still incomplete.

Other changes: two new RelocationMessage values, with kLastRelocationMessage moved to the last one. The message table needs a row for each. The shared-target row repeats the normal question and adds the {name} warning, with MB_YESNO and a warning icon.

The tests need two scenarios. First, a junction created inside the folder it points to must return Refused. The only message heard must be MoveBackNotSeparate, the reparse bytes must be unchanged, and the files must be untouched. Second, two junctions to the same target on another drive: declining must hear exactly MoveBackQuestionSharedTarget, asked.name must equal the second junction's path, and the first junction and the target's files must stay as they were.